The splash screen keeps running its plasma background and vector animation even when a modal route with a visible barrier sits over it. That wastes CPU and GPU on content the user can barely see. While the splash is covered by an opaque or tinted modal, it should pause its animations, and it should resume them once the modal closes.

Right now the Navigator keeps `m_routes` and prunes it when a route emits `closed`. Nothing outside the Navigator learns when the stack changes, and there is no question it can answer about whether the window underneath is obscured. The splash screen can find the Navigator through `Navigator::of(parent)`, but it has no signal to react to. I'll add a `routesChanged` signal that fires after `push` shows the new route, and again after `prune()` runs in the `closed` handler, so listeners always see the updated list. I'm not hooking `closing`: during the close animation the route probably still counts as open.

"Covered" needs a definition. Some routes may be transparent popups, so I'll count only routes whose `barrierColor` has a non-zero alpha, checked over `routes()`. The splash screen then calls `followRoutes()` once at construction and on each signal, and the null navigator case must leave it unpaused. A test should push a barrier route and check the splash is paused. It should push a route with a fully transparent barrier and check it is not paused. It should also check that closing the barrier route resumes the splash.